Today `zanto preview` decides how to read a job only from the printer type (hppcl, epson, ibm, diablo, plain, user1, user2). A job meant for some other language, such as an ESC/POS receipt off a receipt library, gets read as ESC/P or PCL. Its parameters then show up as text, its cut does nothing, and the page comes out on the wrong paper. Users should be able to name the printer language with a `--language NAME` option on preview. The help text should list every language. Each language should bring sensible defaults for the type and the paper roll. An unknown name should give a clear usage error.

Right now `PreviewOptions::request` fills `request.setup.type` from `--printer-type` or `defaultPrinterType()`, and always sets `request.setup.paper` from `paperOption(parser, paperChoice)`. The setup already has a language slot, and the interpreter now dispatches through `PrinterLanguage` commands. The command line just has no way to choose a language, so preview can only ever read a job through the type's implied language.

I'll add a `languageOption()` next to `typeOption()`. It is built on first use because its description joins `PrinterLanguage::names()`, and that list is only ready when asked for. It goes into `addTo` so `--help` names every language. In `request`, I look the value up with `PrinterLanguage::find`. If it is not found, I throw a `UsageError` that repeats the bad name and lists the valid ones, the same way `--charset` is handled.

There are two defaults to settle. First, the escape codes read alongside the language's own commands come from the printer type. If the type stays at the default, a receipt language would still pick up the default type's codes, for example HP PCL's, so an ESC ( s 3 B would act as bold when it shouldn't. So when `--printer-type` isn't given, I take the type from the language's `model().printerType`. For the receipt languages that is probably user1, which has no built-in codes. An explicit `--printer-type` still wins. Second, the paper. Receipt languages carry a `defaultPaper` in their model, and I assume the interpreter falls back to that roll when no paper is set. So I only call `paperOption` when `--paper` is given, when there is no language, or when the language has no default paper. That keeps an explicit `--paper` in charge and leaves behaviour without `--language` as it is.

Tests should feed an ESC/POS 80 mm receipt fixture with `--language escpos` and check the 48-column lines, clean stderr, and that reading the same bytes as escp-24pin gives different output. They should check that help lists all the language names. They should check that a PCL sequence under escpos is reported as unknown. They should also check that a barcode is skipped and listed. The fuzz harness should pick any language for any type, so mismatched pairs get exercised too.